Strict decimal-to-int conversion and the "Ошибка преобразования в число: …" message are written out separately in the script interpreter, the network parameters code and the fiscal screens. Each copy can drift from the others. Every caller should share one implementation so parsing and wording stay identical everywhere.

Today the script code carries its own toInt32 and conversionErrorMessage. NetworkParameters keeps a near-identical toInt32 plus its own conversionErrorMessage. The fiscal side has its own versions too: decimalValue, integerValue and conversionError in fiscal's NumberText, and parseInteger and notAnIntegerMessage used by WindowMessages. The two toInt32 copies differ only in form: an optional sign, at least one digit, an early bail-out past INT32_MAX+1, then a range check. Every message has the same text. I'm moving all of this into a single platform-level NumberText. Platform is the layer that script, netcfg and fiscal can all depend on.

In the Oper handler I call platform::toInt32 and platform::conversionError. An over-long code still falls back to INT_MAX, so nothing gets stored. integerOf, prepareResume, computeOper, the netcfg encoders, SaleSequence and WindowMessages switch over the same way. The script and netcfg declarations go. The fiscal NumberText tests for decimal, integer and the message move with the code. Tests on the shared version should pin down that "-2147483648" is accepted, "2147483648", a lone sign, "+" and digits mixed with other characters are rejected, and the exact message text.